The backup, restore and boxes commands each repeat the same steps: read the administrator password, report a failure the same way, and open the device session. Backup and restore also hold Ctrl-C. This should live in one place so the commands cannot drift apart.

Today RunBackup, RunRestore and RunBoxes each call ReadPassword on o.passwordFile and print "vtbox: " followed by the error on failure. Each then constructs the DeviceSession and calls Open with the password and a VTENGVERSION. Backup and restore call HoldTerminationSignals between reading the password and opening the session. Boxes does not, because it only lists boxes and never holds the device. I'll fold these steps into one helper next to DeviceSession. It takes the Options, a hold_signals flag, the session, and out-pointers for the password and version, and returns whether everything succeeded. Open already prints its own errors, so the helper only has to print the password error.

Restore still needs the version afterwards, and the jobs need the password later for ExclusiveJob, so both have to come back through out-parameters rather than stay inside the helper. The signal hold must keep its place, after the password is read and before Open, so a failed password read still leaves Ctrl-C working. The header only needs a forward declaration of Options. The three callers drop their password.hpp includes. A test should check that a bad password file prints the message and fails before any connect, and that boxes never holds signals.